Account balances and amounts are not shown with the number of decimal places their own currency uses. Koruny and euro should always show two decimals, yen none and Kuwaiti dinar three. Rounding should be half-even, and lowercase currency codes should be accepted. Unknown codes should show as-is with two decimals, and a missing code should give a bare number. A wrong number of places makes balances misleading, so this needs test coverage.

This test file already checks formatDecimalNumber with explicit minimum and maximum digit counts and HalfEven rounding. What I want now is a money formatter, formatMoney, that takes a Decimal and a currency code and picks the fraction digits from that currency. The caller should not have to pass digit counts. Otherwise every call site has to know that JPY has zero decimals and KWD three. A table-driven test in the same style as the existing data-driven slots fits best. The expected output uses the Czech conventions the other cases imply: a no-break space as the group separator, a comma as the decimal mark, and a no-break space before the symbol.

The cases I want to pin down are these. Padding, so 184250.5 CZK shows as 184 250,50 Kč. Half-even rounding on an exact tie, so 0.125 becomes 0,12 and does not round up. A negative amount, shown as -1 234,00 €. Yen dropping its fraction entirely, with JP¥ as the symbol. KWD rounding to three places and showing the code itself. A lowercase "eur" being normalised to €. An unknown "XYZ" falling back to two digits with the raw code as the suffix. An empty code giving just the number with no suffix. How formatMoney maps codes to digits and symbols still needs a look when I write it, probably through the locale's currency data.